The wizard window is awkward in several ways. Enter presses whichever button has focus, so it can open a picker or ask to quit instead of going on. When Next is disabled or Protect would be refused, nothing says why. A run cannot be stopped: Exit is greyed out until it ends. Originals under a folder can only be restored right after the run that wrote them. Paths given on the command line are not picked up. Size and position are forgotten, and wrapped text can be squeezed. Enter should always mean Next, the window should explain what blocks it, and runs should be stoppable.

Today every push button is made by a small `button` helper that calls `setAutoDefault(true)`. That is why Enter is unpredictable: whichever button has focus takes the key, so Enter on Add File opens a picker and Enter on Exit asks to quit. I'll drop auto-default everywhere, including the copy of the helper in the Pick Files page, and make `cmdNext` the window's only default button. Enter then goes to Next wherever focus is, and Space still presses the focused button. A test should check every page: `cmdNext` is the only default button and no button is auto-default. Another test should press Enter on an empty Pick Files page, with Next disabled, and expect nothing at all to happen: no quit question and no picker.

Next is either disabled or Protect is refused, and nothing says why until a message box appears. I'll add a wrapped, right-aligned label above the separator line and put the same text in Next's tooltip. `nextReason(p)` asks the page for its problem. On the Scripts page it walks the earlier pages and reports the first problem, prefixed with that page's side-bar link text, since Protect would stop there. `updateNextReason` runs when the page changes, when the pick count changes, and when the Store Files or Encryption page reports its problem changed. It also passes the current tree selection to `storeFilesPage` so that page's reason is up to date. While a run is going on the label stays empty.

Running is a dead end at present. `beginRun` disables Exit, and `Form_Unload` just returns false while `m_running` is set. I'll wire up a stop button on Results that tells the results page and calls `m_run->stop()`. Exit stays enabled. Closing during a run asks once whether to stop and quit, sets `m_quitWhenStopped` and stops the run. `endRun` then closes the window, with `m_quitAnswered` set so the ordinary quit question is not asked again. The run may end while that question is open, so I check `m_running` again after the answer. A second close while stopping must not ask twice.

Restoring originals under a folder is a new entry point. Pick Files emits a request, and `restoreFolder` confirms, shows the last page, marks `m_restoring` and starts a restore of that folder, recursive. Results also gets not-reached and protected-in-part nodes from the run. `pickPaths` takes command-line paths, shows Pick Files and names any path it refuses in a message.

All the message text built inline here (quit, restore, thanks, unable to open, run messages with the "don't show further" checkbox, and the `m_silentRun` state) moves into a separate window-messages member. This file then only decides when to ask, and `showRunMessage` and `messageIcon` go away. The header needs the matching member and declaration changes, and the existing tests that read message texts must still pass.

Last, the window's geometry. `rememberGeometryIn` takes a `QSettings` pointer, restores the saved geometry from it, and `closeEvent` saves it only after the quit is confirmed. Wrapped labels can need more height than the minimum allows. After the base `event` handles `LayoutRequest`, `fitPage` grows the window by the shortfall when the current page's layout is height-for-width and the window is visible. It only ever grows the window, so it cannot loop by shrinking.